Every copy of a website blocklist carries its own full list of site URLs. The store, its snapshots, each routine's rows and the kept enforcement snapshot all hold separate copies. For accounts with many large blocklists this wastes memory and makes routine delivery and snapshot publishing slow. Copies should share the site list instead.

Today WebsiteBlocklist holds urls as a std::vector<std::string>. Every copy of a blocklist deep-copies every site string: copying it into the store, taking a snapshot, building routine rows, keeping the enforcement snapshot. With thousands of sites per list that cost adds up. The fix is to make urls a platform::SharedList<std::string>, so copies share one immutable list. I'm not making the whole blocklist shared, because urls is the large, rarely edited part and the other fields are small. Callers then stop appending to urls in place. They build a vector and wrap it once.

Construction sites change with it. fromJsonObject wraps the decoded vector. toJson serialises urls.items(). The test helpers and benchmarks build a vector first and then assign it. Equality still matters. The routine-delivery benchmark has to hand over freshly decoded lists whose url lists are separate but equal, so I need to check that SharedList compares by contents and not by identity, or the store would treat every delivery as a change. A test should pin down that a decoded blocklist survives a round trip through toJson, and that equal contents compare equal.